The test for a silent announcement server has to wait out the full five-second feed bound on every run. It also only checks that the window shows within 30 seconds. A test should be able to shorten that wait without any build ever waiting longer, so the test can check the bound itself.

Right now fetchAnnouncementFile sets http.Bounds.transactionMs to kFeedWaitMs unconditionally, and MainWindow::FetchAnnouncements has no way to pass anything else. The silent-server test therefore sits through the whole bound and can only assert a loose upper limit. I will give fetchAnnouncementFile a waitMs parameter that defaults to kFeedWaitMs, and add feedWaitMs() next to the other maker-site helpers. It reads TETRAPANE_FEED_WAIT_MS, the same way TETRAPANE_MAKER_HOST already overrides the host.

The override may only shorten the wait. Anything other than a plain digit string of at most five characters, with a value from 1 to kFeedWaitMs, falls back to the default. That rejects empty strings, "0", "-1", leading spaces, suffixes like "5s", and overflow-sized input before atoi runs. A table test should pin those cases down. The silent-server test can then set 500 ms and assert that the feed was requested once and that the elapsed time is at least the bound and under six times it. TearDown has to unset the variable.